When the player leads a flight of its own inside a squadron and the squadron is fighting, losing the squadron leader hands the lead to its wingman. That new leader is usually turning hard. The steering hint then keeps the player on the new leader's heading at the moment it took over, and leaves it there while the leader keeps turning. A player who follows the hint flies straight on while its place in the formation falls far behind, over a thousand feet. The hint should keep a player who follows it near the new place in this case.

Right now, `PlaceHint` keeps `shown.way` and marks the hint joining and held when the hint is still with the same flight and the aircraft keeping the place has `TurnedAtEnemy`. A new squadron leader that takes over mid-fight trips that condition as soon as it takes over. So the way freezes on the heading it had at that moment. Nothing lets the hold go while the place keeps moving away. The other path, the joining branch, only swings the way by `kWayTurn` per check toward `flightWay`. A leader turning 15 degrees a second outruns that, so even that path would lag. That explains the reported straight run: 16 s, with the place drifting from 289 to 1,466 ft.

My fix is to remember how near the place came while the way is held. I'll keep the minimum of `h.away` in `h.closest`. When `h.away` grows past `closest + kFallingBack`, the hold counts as drawing away. The hint then drops the held way and aims again at the place's bearing, like the `kPlace` fallback does. I won't simply stop honouring `TurnedAtEnemy`, because the existing comments show that holding the way is what stops the 30–40 degree swing when the keeper turns back. I only want to override the hold when it is plainly failing. The `slowDown` path also writes `h.closest`. It must keep the held value when the hint is held, or the two uses would overwrite each other's reference point.

There is a second case: joining but not yet held, while the keeper is turned at an enemy. Stepping the way by `kWayTurn` can't keep up there. I'll lead straight to the place's bearing and stay joining until `h.away` is within `kOvertaken`. In the fallback branch, drawing away and a changed giver (`!sameGiver`) should both re-aim from the bearing even when the place is close. The intended comment says "however near", so there I compare against `kCaughtUp` instead of `kOvertaken`. I'm assuming `kCaughtUp` is the smaller threshold, which I should confirm.

Some edge cases need care. `shown.closest` only means something when `shown.held` was set, so I start it from `h.away` on the first hold. The drawing-away test also has to go on the joining branch, so a hint that lets go doesn't get held again by the slow turn. I'll use `wrap::Add32` for the sum, as the rest of this code does.

The test should match the reported situation. The player's flight sits in its slot by the squadron leader with kind `kFlight` and `kBySquadronLeader`, and both leaders escort against an enemy. Then the lead is removed, and the test asserts the wingman is the player's `formationLeader`. The wingman is placed so the player's new slot is 90 m off, and it flies east, turning left at 15 degrees a second at 49 m/s. At 33 checks a second for 12 s, the player turns straight to the hint and flies a check's distance each time. The test asserts the hint stays `kFlight` and that the slot never gets farther than 30480, which is 1,000 ft, from the player.